A render whose output names a folder (an existing folder, ".", "/", a link to a folder, or a path ending in a slash) is not caught up front: it runs the whole render and only fails at the final rename, or it replaces the link. A file name longer than a file name may be has the same problem. These outputs should be refused at once, with a clear message, before anything runs or is created. Separately, a source that is cut short, whose header still gives the full length, should end with a plain "damaged source" message instead of failing obscurely.

The refusal test runs one render per case in a scratch folder. It checks that the render ends with the expected error text, which is matched exactly or as a prefix. It checks that the source bytes are untouched, that the older out.mkv is still there, and that the folder holds exactly the expected entries, with nothing created inside "sub". For a plain refusal or an "invalid args" message it also requires that no events were sent. Today nothing covers an output that is a folder, or one that only names a folder, so a slow late failure at the final rename, or a replaced link, could come back unnoticed.

The fix goes in the render entry point. Right after the existing same-file check, it stats the output and refuses if it is a directory. That covers "{dir}/sub", ".", "/", and also a symlink to a folder, because stat follows links. Next it looks at the last path component. An empty name, ".", or ".." gets the "names a folder, not a file" text. A trailing slash on a path that does not exist yet, such as "{dir}/new/new.mkv/", probably gives an empty name and so lands there too. A name longer than NAME_MAX gets its own message. Every one of these messages starts with "The output ", so the test can add that prefix to the cases that must show no events. Since the check runs before the output folder is created, the expected folder listing also proves that "{dir}/new" was never made. The 259 'n' characters plus ".mkv" give 263 bytes, which is over the 255 that the expected text names.

To test a link to a folder, the fixture needs one. So I create "folder-link.mkv" as a directory symlink to "sub", and I add it to the expected listing for every case. The listing check then also shows that the link itself survives.

The messages include the scratch path, so the expected strings need a "{dir}" placeholder. The test should replace it with home.dir() before comparing. For cases without the placeholder this changes nothing.

The truncated source is the second need. The split stage trusts mkvmerge to write every part. With a source cut short, the later parts are simply missing, and the failure shows up somewhere else. The split stage will now check that each part is a regular file, and if one is missing it reports that the source movie is damaged. To reproduce this I give the case a flag that writes only the first half of the fixture's bytes. ffprobe still reads the full duration from the header, so the edits can be built from it. Besides the cut at 0.9–2.1 that forces a split, a mute at 4.2–4.8 lies past what is left of the file. I need a mute edit helper that starts from cut() and changes the kind. The "original" the test compares against must be the halved bytes, not the whole file. This case gets no check for empty events, since the render really does start.

The same-source cases keep their old text because the new check comes after the same-file check. I should still confirm that "{dir}/./{src}" is caught by that check first. The output folder helper now goes through process::file_argument. Since every relative path is now prefixed, "." is kept as it is so the working folder stays unchanged. That part belongs to the process tests, not this one.